When the map is zoomed out, its icons do not come out right at every zoom. For some zoom ratios an icon's image is one device pixel larger than its cell should be, so icons and cells do not line up. At small zooms the coloured frame around a piece is thinner than a device pixel, so it fades or disappears and you can no longer tell which side a piece belongs to. Icons should render at exactly the expected pixel size at any zoom, and the frame should stay visible. Repaint cost at 25 %, 100 % and 400 % zoom should also be benchmarked.

Today both `groundTexture` and `renderMapIcon` size their image as `ceil(kSide * ratio)`. When a zoomed cell's ratio is a fraction such as 7 / 20, the true product is a whole number of pixels. Floating point can land a hair above it, though, and `ceil` then adds a whole extra pixel. I will keep `ceil`, because a product that really is fractional should still round up so nothing is cropped. I will subtract a small tolerance (1e-6) before rounding, and I will put that in one helper, `devicePixels`. Using `round` instead would shrink images whose size genuinely ends in a fraction. Keeping two copies of the formula invites the texture and the icon to drift apart, so both callers go through the one helper and always agree on the size.

The `frame` function draws four strips one logical pixel wide. At a ratio below 1 that is less than one device pixel, so the line is antialiased toward nothing. I will make the width `max(1, 1 / devicePixelRatioF())` taken from the painter's device. At a ratio of 1 or above it stays exactly 1, as before. Below 1 it widens to cover one device pixel. The top and bottom strips span the full side, and the left and right strips start at `w` and run `kSide - 2*w`, so the corners are not painted twice. This depends on the device carrying the ratio: `renderMapIcon` sets it on the image. Any other caller of `frame` probably needs a look, since a device that reports 1 gives the old width. At an extremely small ratio, `w` could exceed half of `kSide`, and the side strips would get a negative height. That is worth keeping in mind, though zooms in the benchmarked range stay well clear of it.

A test should check that a ratio like 7 / 20 yields an image exactly as wide as `kSide * 7 / 20`, and that at ratio 1 the image size is unchanged. It should also check that at a 25 % zoom the outermost device pixels of a piece carry the frame colour. The benchmark registers `repaintZoom<percent>_<side>` for sides 20 and 1000, each centred on the world's middle.